The codebase signals events with Qt's lowercase keyword macros, such as emit and signals. Those break when a build defines QT_NO_KEYWORDS, and they can clash with other libraries that use the same words. Every signal emission and declaration should use the spelled-out Qt macros so the project builds cleanly with keywords disabled.

In IntroRevealView, the startPlayback queued lambda, reveal() and finish() raise revealed and done with the bare emit keyword. That keyword is only a macro Qt defines when keywords are enabled. Once the build turns on QT_NO_KEYWORDS, probably to avoid collisions with other headers that define signals or emit, those statements stop compiling. Q_EMIT expands to the same nothing, so runtime behaviour, ordering and the queued connection stay exactly as they are.

This cannot be done file by file. Every emit across the widgets, models, bridges and tests has to switch, including the `emit shortcuts[0]->activated()` form. Header sections written as "signals:" need to become Q_SIGNALS as well, and slots presumably Q_SLOTS; I still need to grep for those. No behavioural test is needed. The real check is a full build with QT_NO_KEYWORDS defined, so any leftover keyword fails to compile.